When element lines crowd in the calibrate plot, the labels get pushed apart without regard to which line matters. A strong line of a minor element can lose out to a weak β line of a major one. Plot labels should favour the lines that matter, so the plotted standard stays readable.

At present runCalibrate gathers only the atomic numbers from the certified composition and hands them to elementLineLabels. So every label comes out equal, whatever the element's share of the standard. The labelling code is becoming ranked. elementLineLabels now takes a weight per element and scales each label by line fraction. It also discounts β lines, because the SVG renderer places stronger labels first and leaves out weaker ones that find no free room. The calibrate command therefore has to supply weights. The natural weight here is the certified fraction, e.value, taken in the same loop that fills zs so the two vectors stay aligned by index.

I could omit the weights, since elementLineLabels falls back to 1.0 past the end of the vector. But that would rank only by line fraction and ignore the composition. Demo, quant and identify are being updated the same way, using true fractions, quantified fractions and identified amounts. A test should check that, where labels crowd, a minor element's α line survives over a major element's β line in the calibrate plot.